When the disk under the accepted-files journal fills up, a failed write can leave a torn record in the middle of the file. A torn record ends the log when it is read, so every record appended after it is silently lost. The user is not told. After a failure the journal should be left whole, the user should be warned once, and the file should be complete again once there is room. Unfinished files should also resume in the order they first arrived.

Today `WriteAll` loops over `::write` and returns false on the first failure, and part of the bytes may already be on disk. Nothing cuts the file back, so the half record stays. Later appends land after it, and since a torn record ends the log, those appends are effectively thrown away even though memory still holds them. I will track `wholeBytes`, the file's length up to its last whole record, and cut the file back to it after a failure. I will also set a `stale` flag so nothing more is appended until the file has been rewritten from memory. Retrying the failed append is tempting, but I cannot be sure what the file holds once a write failed. A rewrite by rename from memory always gives a whole file. The older file form already needs that rewrite, so it can share the flag. A rename is durable only once its folder is synced, and that sync is best effort. The user hears about the failure once, probably through the notices module. `JournalNoticeFiles` still returns false, but its files stay followed.

Entries sit in unordered maps, so `TakeUnfinishedFiles` currently comes back in hash order. A per-journal arrival counter gives each entry its first-entry position to sort by. For tests, `SetAcceptedFilesSpaceForTesting` caps the bytes the disk still takes, and a write can stop part way. The tests should pin down several things. After a write fails part way, the journal reads back only whole records. The notice comes once. After space returns, the next write leaves every entry in the file. `TakeUnfinishedFiles` returns files in arrival order.